Once the program has ended, some timers can still fire. The timers now belong to the recorder, the player, the auto-CQ logic and the timed actions, not to the forms. Ending the program should reliably stop every one of them, so nothing ticks afterwards.

Right now endProgram walks the children of frm_DoKu and frm_Oszi with findChildren<QTimer*> and stops each timer it finds. That worked while the timers lived on the forms. Now Recorder and Player own their QTimer members directly, and AutoCq and TimedActions probably do as well. Those timers are not children of any form, so the form walk no longer reaches them. tmrplaywave, tmr_Focus, tmrZT2 and the rest would keep firing after the end.

I'd rather not search the object tree again, because these timers have no parent to search under. Instead each owner exposes stopTimers: recorder_, player_, transmitter_->autoCq() and timedActions_. Recorder's version also stops the meter's tmrPegel, and Player's covers tmr_Play even though it isn't connected. With that in place the QTimer include can go. The loop that follows, which handles the Oszi, settings and info forms, stays as it is. A test should start a few timers from different subsystems, end the program, and check that none of them is still active.